The platform tests, the fuzzers and the text-load benchmark each build their own scratch folder under the system temp directory and clean it up by hand. They use getpid-based names, test names or mkdtemp, with atexit handlers or explicit remove_all calls. If a test assertion fails early, the cleanup is skipped and folders are left behind. The naming and removal logic is also copied from place to place. I want every one of them to get a fresh, unique private folder the same way, and to have it removed reliably however the run ends.

Right now the TempDir fixture builds its root from temp_directory_path, the process id and the current test name. It wipes that path first and removes it again in TearDown. The SystemInfo memory test makes a "kzvmeminfo" plus pid folder and calls remove_all partway through. An assertion that fires before that call leaks the folder. Elsewhere the fuzzers call mkdtemp and register atexit cleanups, and the benchmark writes a pid-named file straight into the temp directory. That is four slightly different schemes. None is fully unique, apart from mkdtemp, and none is tied to scope.

I'll route all of them through the shared TemporaryFolder from platform/TemporaryFolder.h. It takes a name prefix, exposes Path(), and removes the folder when it is destroyed. It replaces the pid-and-test-name naming, which only worked because each test wiped the path before using it. In the fixture I'll hold the folder as a member and set root_ from it in SetUp. TearDown goes away, and unistd.h is no longer needed. In the memory test the folder becomes a local, so the mid-test remove_all goes too. Cleanup then happens at scope exit, even when an assertion returns early.

The edge case is a folder that can't be created. Path() probably comes back empty then. In the test I'll add ASSERT_FALSE on an empty path, the way the fuzzers abort, rather than write files into the current directory. The "missing" file check still holds, because nothing creates that name in the new folder. Tests should confirm that the Sub/Brick.jpg layout is still built under the new root. They should also confirm that ReadAvailableMemory results don't change when the files live in the new folder.